Each map file format (raw, bitmap, ASCII grid) is handled in pieces spread across the raster and engine code. Opening a row reader or an output writer means choosing between separate functions by format code, and that choice is repeated wherever it is needed. Each format's reading and writing should live together, and callers should reach it through a single lookup by format. The streaming bitmap reader must also refuse exactly the headers that the whole-file bitmap loader refuses (compression, planes, information header size), so that no file is accepted one way and rejected the other.

Today the engine exposes `engine::open_raw_source`, `engine::open_bitmap_source` and `engine::open_ascii_source`, plus `engine::make_sink(form, base, info, st)`, which probably switches on the format code internally. The run code has its own if-chain over `run.format` to pick a source. The bitmap and ASCII grid code sits under `raster/`, with `SauveBMP` in the image file and `write_ascii_grid` in the grid file. That leaves a format's reader, its row source and its writer in different places, and the same dispatch written out more than once.

I am moving the bitmap and ASCII grid code into `formats/` (`formats/bitmap.h`, `formats/ascii_grid.h`, `formats/raw.h`). Each format's source and sink will be reachable through `formats::format_of(code)`, which gives an object with `open_source` and `make_sink`. I could keep `engine::make_sink` as a switch and add a twin switch for sources, but that leaves two tables to keep in step. With one per-format object, the run code's if-chain becomes a single call, `format_of(run.format).open_source(run.nom_lect, info_of(map), e)`, where the raw reader gets its sizes and pixel size from the `MapInfo`. `write_held_image` likewise becomes `format_of(run.res_form).make_sink(...)`. The existing check that the source's sizes match the loaded map stays in place.

The writers `SauveBMP` and `write_ascii_grid` leave the format files. The test still calls `SauveBMP` to build its fixtures, so it probably now gets it from a test-side `image_writers.h`; I need to confirm that header provides it. `read_bmp_layout` gains a `max_pixels` argument in place of the fixed `INT_MAX`, so the row reader and `ChargeBMP` can share the header parsing. Where each one's limit is set still needs a look.

In the band engine test, every source and sink call moves to the `formats::` spelling. Per-format open calls (`formats::open_raw_source`, `open_bitmap_source`, `open_ascii_source`) stay available as direct entry points, and sinks are made through `format_of(kBitmap/kRaster/out).make_sink`. The behaviour checked there should not change. That covers the bottom-up and top-down grey bitmaps read row by row, a coloured pixel reported as `Fault::Colour`, a short raw file as `TooShort`, "3.5" in an ASCII grid as `NotInteger`, and a missing grid as `CannotOpen`. The large-map subprocess test and the "old_diversity" sink test only need their calls updated.

The new part of the test pins down agreement on refused headers between the row reader and `ChargeBMP`. Starting from the valid grey bitmap, I patch one header field at a time. The compression field at offset 30 is set to 3 (bit fields) and then 2 (run lengths); the planes field at offset 26 is set to 2; the information header size at offset 14 is set to 12, under the 40 bytes required. Each value is written little-endian, over two bytes for planes and four for the others. For each case, `open_bitmap_source` must return null and leave `Fault::Compressed` or `Fault::BitmapForm` in the status. `ChargeBMP` on the same file must return null and report `BmpError::Compressed` or `BmpError::Form`.

Both compression codes are worth testing, because a check written as "== 1" or "== 3" would pass one and miss the other. The error messages also carry the offset and value, so a failure points straight at the field. If the row reader currently parses its own header copy instead of sharing `read_bmp_layout`, these cases are where the two would drift apart.